Tab controls in GUI windows are mostly inert today. The pages do not separate the controls placed on them. Choosing a tab with GuiControl Choose or ChooseString does nothing useful, and GuiControl Show can reveal a control that sits on a page that is not chosen. Tabs should work like AutoHotkey's: choosing one by script or by the user shows only that page's controls.

In cmd_gui_control, the Choose branch calls choose_item for every control type. That is a list-box or combo routine, so a Tab, Tab2 or Tab3 control never has its selection changed and its pages are never swapped. I'll branch on is_tab_type and send tab controls to choose_tab, passing the window as well so it can show and hide the page controls. I pass false for its last flag, and I expect that is what keeps it from posting the notification itself. The existing loop still fires the one or two control events that the leading pipe characters ask for, so the events don't get doubled.

The Show/Hide branch also needs care. Right now it calls system.show with whatever the script asks for. A control on a page that is not chosen would appear above the wrong page. So I'll record the requested state in c->hidden first, which is what page switching will read later. Then, if the control belongs to a tab (c->tab_control differs from kNotInTab) and that tab's tab_selection differs from c->tab_page, I show it hidden for now. It will appear when its page is chosen.

Other code has to follow:
- add_control and apply_control_states also track hidden.
- The notify handler calls show_tab_page.
- GuiSystem gains the tab primitives.

Tests should check that Choose and ChooseString on a tab swap the visible controls and set ErrorLevel. They should also check that Show on an off-page control stays hidden until its page is chosen.